When a practice table relays an exchange result to a seated (non-watching) player, the table's own log records nothing about which suit the client was told is missing. We want that logged in readable words, so that a session's notes can be used to check the notice the client saw.

In PracticeTable::RelayEvents, for a kExchangeResult event when we are not Watching(), the code reads the missingSuit of our seat (me_) and sends a broadcast built with MissingSuitLine. The value goes out to the client and leaves no trace in the table's own notes. So if a player reports the wrong suit, there is nothing local to check against.

I'll read the suit into a local once and use it for both the Note call and the existing Send, so the two can't disagree. The note names the suit as a word. kBamboo gives "bamboo", kCharacters gives "characters", and anything else gives "dots". That fallback means an unexpected value would be logged as dots. That is probably fine if those are the only three suits, but it's worth confirming. A test should check that an exchange result while seated produces the note with the right word and the same notice as before. It should also check that no note appears while watching.